When contacts are converted, Exchange distinguished names should come out as real SMTP addresses. Those addresses live in the scanned source file, but the conversion can only see the contact store. It needs a way to go back to that file, read with the same options the scan used.

The scan controller takes a path in start() and source options through setSourceOptions(). It keeps the options in m_session.options, but nothing can read them back, and the path is not kept at all. The dialog starts the saver with only the format, destination and store selection, so it has no way to reach the original file to build the Exchange address map. I plan to store the path in a new m_path member, set in start() right after end() joins the previous scan. I will also add const accessors path() and sourceOptions().

The dialog then captures both values by copy in a lambda and hands it to the saver. The file is read again only if a conversion actually needs the map, so nothing is re-read up front. Copying also means a later scan cannot change what an in-flight conversion reads. Before the first scan, path() is empty. I should check that the lambda is never used then, or that exchange_address_map fails cleanly on an empty path. A test should check that path() reports the last started file and that sourceOptions() returns what was set.